The main window's page numbers are loose integer constants in a namespace called `page`. Any int can stand in for a page, and the name says little where it is used. I want the page numbers grouped into one named set of values that reads as "a main window page" wherever it appears, for example `MainPage::Graph`. Every existing use has to keep working the same way: the tests, the PDF commands and the refresh logic. Page arithmetic must also stay valid, in particular the pump test pages found by range from the first pump test page.

Right now the namespace `page` holds constexpr ints, running from About at -1 through Setup at 10. FirstPumpTest is 3 and LastPumpTest is 7. Callers compare the result of `CurrentPage()` against these: `MainWindow::RefreshScreen`, `ShownTabChanged`, `AskAboutDataErrorsBeforeDrawing` and `PdfCommands::OnOutputTab`/`WritePageImages` all do so, and so do the window tests. The `RefreshView::Page` default and the `CurrentPageFor` tests use them too. None of this is wrong, but a bare namespace of ints doesn't name the concept. The report tests are also moving from literal modes to `ReportMode::...`, so named page values fit that direction.

An enum class looks like the obvious choice, but it would fight the code. The page number is used as arithmetic: a pump test page is FirstPumpTest + test - 1, and the pump pages are told apart by their range. `CurrentPage()` returns int, `RefreshView::Page` is an int, and `CurrentPageFor` returns int. A scoped enum would need casts at every one of those points. So I'll put a plain enum `Number : int` inside a struct `MainPage`. Names are qualified as `MainPage::Graph`, so they don't leak into `quenra`, and they still convert to int implicitly. Keeping the underlying type int matters because About is -1. I'll leave `CurrentPage()`, `CurrentPageFor` and `RefreshView::Page` as int, and add a comment in the header explaining why this is not an enum class.

The values must not change. The pump-test arithmetic and the tests depend on them: `CurrentPumpTestFor(3)` is 1 and `CurrentPumpTestFor(7)` is 5. Every use of `page::` has to be renamed; the local variable `page` in `PdfCommands` keeps its name and no longer clashes with a namespace. The tests need no new assertions. The main window, graph, available-flow, report and refresh tests just switch to the new names. They should still pass unchanged, which shows both that the numbering is preserved and that comparing an int with an enumerator works.